When several users on one machine share a lock directory such as /tmp, one user's running game blocks or is mistaken for another user's instance with the same name. Each user's single-instance check should consider only that user's own running game.

Right now LockFileName builds the lock file name from a fixed "kelmora-" prefix followed by the instance name, with every character outside letters, digits and '-' turned into '_'. LockDirectory can return "/tmp", which all users share. So two users running an instance with the same name end up on the same lock file. The second user then sees the first user's lock as a running instance of their own. Depending on file permissions, they may not even be able to open the file.

I want to put the numeric user id from getuid() into the name, right after the prefix and followed by a dash. It is stable and cheap to get, and it is already made of digits, so it needs no sanitising. It also cannot collide with the sanitised instance part. A per-user directory would be the other way, but the fallback still lands in /tmp, so the name itself has to carry the user id. Building the string with std::to_string needs <string>. A test should check that the name contains the current uid and that two different uids with the same instance name produce different names. Any other code that builds or parses these names probably needs a look.